The roll trace gets its dice faces from a log kept inside the random source. Turning the trace on switches the log on, and every caller has to clear the log before each roll and read it back afterwards. The art-object code even has to cut the last face off by hand. This is easy to get wrong. Each roll should hand its own faces and percentile result straight to the trace, with exactly the same draws as today. The hoard should also record plainly whether magic items turned up, rather than only as display text.

Today `setTrace` also calls `m_random.setFaceLogging`, so the random source holds a vector of faces that callers must manage. `rollPortion` clears the log, calls `RollPercent`, which returns only a bool, and reads the roll back from `loggedFaces().front()`. It then clears the log again, calls `DieRoll`, and passes the whole log to `portionDice`. `GetTreasureType` repeats the same percentile block for magic items. Every read depends on a clear made just before it. The art-object code depends on knowing that exactly one extra face, the kind roll, was logged after the value dice. The trace and the random source are tied together through shared mutable state, and any extra draw between a clear and a read would silently show the wrong faces.

I'd rather each roll return what it showed. The random source is gaining `RollDice`, which returns the sum and the faces as counted, and `RollPercent` now returns the roll together with `passed`. Both are built on one face loop that takes a callback, and `DieRoll` passes an empty one, so plain `DieRoll` calls pay nothing. The faces sit in a fixed array of 255, which the 0..255 count limit already bounds, so no allocation is needed. With that, `setTrace` only stores the pointer. The two percentile tests in this file fold into a private `rollChance`, which narrows the 16-bit chance to 8 bits signed before any draw, just as the current code does, and reports the roll to the trace. `rollPortion` uses `dice.sum` for the value and `dice.shown()` for the trace. Its 16-bit check on sum times multiplier stays where it is.

While I'm in the magic-items branch, the hoard gets a `HasMagicItems` flag, set on both paths. Today the only record is the text, which is "No" or "Yes: …" cut down to `kMagicItemsCapacity`, so a consumer would have to parse strings. I still need to check that `Hoard` declares the flag and that the exports or the window read it where they now compare text. The art-object caller switches to `RollDice` in the same way. The tests that used `setFaceLogging` and `loggedFaces` have to move to the returned values.

The tests should pin down three things. `RollDice` must give the same sum and leave the same `state()` as `DieRoll` with the same seed. Each face must show as the 1..sides it counts as, with a zero drawn shown as 1. `RollPercent` must make exactly one draw whatever the chance, and an out-of-range chance must throw `RangeError` before any draw. For the roller, a traced roll and an untraced roll with the same seed should produce identical hoards. `HasMagicItems` should agree with whether the text is "No".